The compile-time check that the tag index agrees with the tag dictionary probes all 65,536 possible tag values during compilation. That makes the build slower and leans hard on constexpr evaluation limits. I want a check that is just as trustworthy but costs far less to evaluate.

Today `IndexAgreesWithDictionary` walks every 16-bit tag and calls `FindEntry` on each one. It confirms that any hit carries the probed tag, then counts hits against `std::size(kTagNames)`. Nearly all of that work goes to tags that are absent, and each of those still costs a full probe inside constant evaluation. Yet the "no other tag" half of the claim already follows from how `FindEntry` behaves. A probe hands back an entry only when its tag matches, and every probe stops because the index keeps empty slots. So I can drop the sweep, iterate over `kTagNames` instead, and state that argument in the comment. I should still check whether something guarantees that empty slots remain as the dictionary grows. If the index ever filled up, the termination part of the argument would silently break.

For each entry, I compare `FindEntry(e.tag)` against `&e` by address rather than by tag. This is as strict as the old check. A duplicate tag in the dictionary now fails the assertion, because only one of the two entries can ever be returned. A misplaced slot that points at a different entry also fails. The `static_assert` keeps serving as the test, renamed to `IndexFindsEveryEntry`. It should trip if an entry becomes unreachable or appears twice.